Writing pictures starts one writer thread per core, capped only by the number of targets. Each writer can hold a very large canvas when a damaged level is drawn at the canvas limit, so on many-core machines memory use can exceed a gigabyte. Memory should stay bounded and the work should still run in parallel.

Right now WritePictures sizes its QThreadPool from QThread::idealThreadCount(), raised to at least 1 and cut only by targets.size(). Each thread in the pool is a writer with its own canvas. A damaged level drawn cut at the canvas limit can need a canvas of about 170 MB. On a machine with many cores that means many such canvases at once, and the total grows with the core count rather than with anything the tool controls.

I'll add a fixed ceiling, kMaxWriters = 4, and clamp idealThreadCount() between 1 and that ceiling before taking the min with the target count. Four writers stay under 1 GB together and still give the work enough cores. A flag or environment setting would be more flexible, but a constant keeps callers unchanged. Edge cases behave as before: with a single target the pool still runs one thread, and an empty target list is still guarded by the max(threads, 1) passed to setMaxThreadCount. A test could check that the number of threads never goes above 4 or above the target count.